Every place that makes a runtime-class object without a constructor writes the same make, cast and nil-check by hand, each with its own error text. I want one way to get the object as a given C++ type, failing with a message that names the class.

Today the callers, the app instance, menu items and the menu bar, each call RuntimeNewObject, dynamic_cast the result, and call RaiseNilObjectException with their own wording. Only the menu-bar message names the class; the others do not. The app path even casts to Application although it looks up App. I want a template next to RuntimeNewObject that does the make and the cast in one step, because the cast target is a C++ type and a plain function returning Ref<Object> would leave the cast at every call site.

Both failures, nil from RuntimeNewObject and an object of the wrong type, throw NilObjectException naming T's display name and record.name(). It builds Ref<T> from the raw pointer just as the callers do today. T needs a kDisplayName, so App, MenuItem and Menue probably each need one added. The three callers switch over. Tests should cover a class that makes nothing, a class whose object is not a T, and a good class.